The main window's status bar has a single field that only shows menu help. While the program runs unattended there is no way to tell at a glance whether each camera is delivering frames, which cameras are recording, when motion was last seen, whether the disk holding the recordings is running out of space, or that alarm sounds cannot play because there is no audio device. The status bar should show these things and keep them up to date about once a second. The free space should turn into a clear warning when it drops below the configured MINFREEMB. A camera's pane caption should carry a visible mark while a motion period is under way.

Right now the frame calls CreateStatusBar(1), so the only thing the bar ever holds is menu help text. The state I want to show already exists. CameraFrame exposes its Device(), and the device counts processed frames. Each CameraEntry holds inMotion and lastMotionTime atomics. StorageKeeper can report free bytes for the AVI folder, and AudioPlayer knows whether an audio device is missing. None of that reaches the user. Nothing needs computing from scratch. It needs a periodic sampler on the UI thread and more fields in the bar.

I'll give MainFrame a public StatusField enum. Help stays at index 0, then come cameras, motion, disk and sound, with kStatusCount as the total. Tests can address the fields by name, and SetStatusWidths takes the count. Help and cameras get variable widths and the other three get fixed widths. A second wxTimer, statusTimer_, runs at 1000 ms next to stopPoll_ and calls RefreshStatus. The handler only refreshes in Stage::kRunning so nothing touches cameras during the quit stages, and the destructor stops it. RefreshStatus is public so a test can drive it without waiting on the timer. I considered having the detector or capture threads post updates. Polling the existing atomics once a second is simpler and keeps all wx calls on the main thread.

For frames per second I keep a map from CameraFrame pointer to the last frame count and a steady_clock timestamp, and rebuild it every refresh. That way windows that have closed drop out on their own. A rate from a very short span would be noise, so below 500 ms I keep the previous figure. If the counter went backwards, probably because the device was reopened, I keep the old fps and just re-base. A camera seen for the first time shows 0 fps. The camera field uses friendlyName when it is set and the name otherwise, and adds a REC mark when the window is recording. The same loop pushes inMotion into CameraFrame::SetMotionMark, which adds a mark to the pane title. SetMotionMark returns early when nothing changed, so it doesn't re-set the title every second.

The last-motion field takes the maximum lastMotionTime across all cameras, with 0 meaning none. It shows only the time when the motion was today and the date plus time otherwise, using localtime_r. The disk text lives in a static FreeSpaceText so it can be tested alone. A negative byte count means unknown. Below minFreeMb, when that is positive, it reads "LOW DISK" with both figures. Otherwise it shows GB from 1024 MB upward and MB below that. Every SetStatusText repaints the bar, so I only set a field when its text differs from what the bar already holds.

Other pieces have to move with this. The header needs the enum, the FrameCount struct, the map and the new timer member, and it now includes map and cstdint. CameraFrame needs SetMotionMark and a static MotionMarkText so tests can compare captions. The existing test that expects one status field has to expect kStatusCount instead.

The test should open two pattern cameras with a small MINFREEMB and refresh. At that point the disk field starts with "Disk: ", motion reads "Last motion: none", the sound field is empty, and the first camera shows 0 fps. After sleeping a little over a second and refreshing again, the rate should be nonzero. Raising minFreeMb past any real disk and forcing the no-audio flag should turn the fields into "LOW DISK" and "No audio device". Setting inMotion and lastMotionTime on one camera should append the mark to that pane's caption only, and clearing inMotion should remove it again.